The benchmark's long-gap reporting is duplicated. `Figures` declares `long_gaps` twice, so the file does not compile. `Measure` assigns the field twice, and `Print` would print the "gaps over 50 ms" line twice for each session. The code should declare the field once, fill it once and report it once, so the tool builds again and its output is readable.

Right now the `Figures` struct has two identical `Json long_gaps;` members. That is a redeclaration error, so nothing builds. `Measure` also copies `load["long"]` into `f.long_gaps` twice in a row, which is harmless but redundant. In `Print`, the `is_array() && !empty()` check and its printf appear twice back to back, so once the code compiles every session with long gaps would get the same line twice. All three look like the same block pasted twice, not two intended features.

The fix is to keep one copy of each and drop the other. Nothing about behaviour needs to change: the field still holds the `[[ms after the click, ms]]` pairs, and the condition and format string stay exactly as they are. Empty or non-array values still print nothing. I see no other users of `long_gaps` that depend on it being filled twice, though a quick search is worth doing. The check is that it compiles and that a run with stalls prints exactly one gaps line per program and size.